The power-logarithm view squeezes every picture into a square. The drawing always lowers its scale and shift to the fixed limits that fit the square, the centre marker always sits at the window centre, and the point under the cursor is worked out from those same lowered values. A picture with its own aspect ratio is therefore distorted, and the reported source points are wrong for it. I want such a picture drawn in its true proportions, with the marker at its focus and with picked points given in picture coordinates. The mapping should also refresh whenever the grid's layout changes, not only when its focus moves.

At present `MappedGrid` knows only one picture: the square. `recompute` resets `viewScale` and `viewOffset` to k. `draw` lowers them with `lowerViewValues` before each vertex pair goes out, clamping the scale to 3.14159 and the offset to 2.0, and `emitVertex` hard-codes the axes, with the real part up the window and the imaginary part across it. `sourceAt` repeats the lowering through the static `loweredViewValues` and returns z relative to the focus. The power-logarithm table is rebuilt only when `grid->focus()` differs from `laidOutFor`, so a layout change that leaves the focus in place goes unnoticed.

I don't want to add a second branch to each of these functions. I'll let the grid's `PlaneView` own the picture geometry. It supplies the view values for k through `viewValues`, the drawing coordinates through `drawingOf`, their inverse through `wAt`, and the step out to picture coordinates through `offsetOf`. The static clamp moves there as `PlaneView::lowered`. `lowerViewValues` keeps the square's per-pair lowering, but only when the view does not keep proportions. When it does, `draw` sets the values once from the view, and only when there are at least two rows. In that case the marker goes to the drawing of w = -k, which is the focus. Exact texturing receives the `Picture` and the view. It also skips the program when the catalogue has no picture, and binds texture 0 in that case.

For the table I'll store `grid->layout()` as `tabledLayout` in the constructor and compare `grid->layout()` with it in `recompute` and in `isCurrent`. That way any relayout rebuilds the table, not just a focus move. An angle of zero still returns early. NaN values still stay as they are under the lowering. The cut test in `sourceAt` is unchanged, and it still returns nothing beyond the rims. The header comments need to say that the values are now set per view and that `sourceAt` answers in picture coordinates, -1 to 1 across. The callers of `sourceAt` probably need a look, because they may have expected the old focus-relative result.

Tests should pin down a few things. In the square, `sourceAt` should give the same answers as the old lowered formula. In a proportioned view, applying `sourceAt` to the drawing of a vertex should return the offset the view gives for that vertex. Changing the layout without moving the focus should make `isCurrent` false until `recompute` runs again.